Every benchmark program keeps its own copy of the same timing helpers and the same loop that builds a test page by repeating rows up to a byte size. The copies have already drifted in small ways. I want these benchmarks to share one set of helpers, without changing the pages they generate or the times they report, so later fixes happen in one place.

This benchmark times editor position calls on a Japanese HTML page. It defines its own `Clock` alias for `std::chrono::steady_clock` and an `Ms` converter to milliseconds. Its `MakePage` fills an array of four code page 932 rows, reserves `bytes + 200`, and appends rows in turn while the page is shorter than `bytes`. The other benchmarks repeat the same pattern, some with a prefix and suffix and some with a `BestMs` best-of-runs timer. The one real difference between the copies is that `BestMs` starts from `1e300` in one and `1e30` in another. Neither value matters in practice.

I'm moving these into a shared bench header: `bench::Clock`, `bench::Ms`, `bench::BestMs`, and `bench::RepeatRows(rows, bytes, prefix, suffix)` with empty defaults for prefix and suffix. Here I only pull in `Clock` and `Ms` and pass the four rows and `bytes`. One shared row builder is better than letting each file trim its own loop, because the copies already disagree. The key detail is that `RepeatRows` must count the prefix toward the size before it loops and append the suffix afterward, just as the lexer and search benches did, so every page stays the same bytes. Reserve sizes only affect allocation. A check should confirm each generated page is byte-identical to before. The chrono and related includes here probably still need a look.